The main window cannot keep a job. A user who sets up field extraction, record conditions, sort options and the heading line has to set every control again by hand the next time. The window should be able to save all of those choices to a file and load them later, from a button or with Ctrl+S and Ctrl+O. A loaded job only sets the controls and runs nothing. A job loaded before any file is listed should still take effect once a file supplies the fields. A bad job file should show the error box and leave the window as it was. Both actions are off during a run.

Right now BuildRunSettings reads the choices from the field, record and sort pages, fills a RunChoices value, and turns it straight into RunSettings through SettingsFromChoices. That RunChoices value is exactly what a saved job has to hold, but no caller ever gets it back. So I'm splitting the function. BuildRunChoices returns the filled value, and BuildRunSettings just wraps it. That keeps one place that gathers choices for both starting a run and saving a job, so the two can't drift apart. The memory budget from the environment variable still ends up in the choices. Whether a saved job should carry it is a question for the job file writer, so I'll leave it there for now.

The window has no encoding control, but RunChoices has a TextEncoding field. If I always write Auto, a job that came from somewhere else with a specific encoding would lose it after a load and save. So I'll keep a jobEncoding_ member, set it on load, write it into BuildRunChoices, and put it back to Auto in AllClear. AllClear also has to drop any job that is still pending, otherwise clearing the window would bring an old job back when the next file arrives.

Field numbers are hard to handle before any file is listed. The field page's choices depend on how many fields the first file has, so a job loaded into an empty window can't be fully applied. I'll apply what I can right away and keep the choices in a pendingJob_ optional. BuildFieldChoices is where a listed file first gives the fields, so at its end I'll use std::exchange to take the pending job and apply it again. Exchanging means it applies exactly once and never again on the next file. The choices are read in full before anything is set, so a file that fails to parse throws before any control changes, and the error box reports it.

The buttons are built with the same BuildControls table as the other controls, in the strip between the preview and the pages. I'm creating them after everything else so that focus still starts in the preview. The keys are QShortcuts for QKeySequence::Save and QKeySequence::Open on the window. They fire wherever the focus is, so they don't inherit the lock that disables the buttons during a run. The handlers therefore check Running() themselves. Everything goes through ConnectGuarded like the other buttons, so an exception from reading a job reaches the error display. The file dialog is behind an injectable JobDialog so tests can answer without a modal box.

Other things have to follow. kTabOrder needs SaveJobButton and LoadJobButton after BitBtn6. The tab walk test expects them after HeadingLineCheck and before the wrap to StringGrid1, and Backtab from the grid should land on LoadJobButton. The run test's list of locked controls grows by the two buttons, so whatever locks controls during a run has to include them. The header needs <optional>, <functional> and RunChoices.h, and this file needs <QShortcut> and <utility>. The body of the job code goes in a separate file.

Tests should check several things. Saving and then loading gives the same choices back, encoding included. Loading into an empty window and then listing a file applies the job's field numbers, and only once. A bad job leaves every control unchanged. Ctrl+S and Ctrl+O do nothing while a run is going. AllClear throws away a pending job.